Two test tables, the normalize-time cases and the CSV field cases, open with the comment "The table of the specification." No such table exists for a reader to find, so the label misleads. The comment should plainly say these rows are the documented examples.

In the test file, both `NormalizeTimeText.CleansTypedTimesInBothModes` and `CsvField.ReadsFieldsAsThePartDescribes` begin their case arrays with "The table of the specification." The rows that follow are ordinary examples. For the times these are "9", "9 30" and "11:59 pm", each with its 24-hour and AM/PM results. For the CSV cases they are quoted fields and a field index out of range. Anyone reading the comment would go looking for a specification table that probably doesn't exist in that form. The label also ties the tests to a document that isn't named. The fix is a comment-only rewording to "The documented examples." in both places, so the wording matches and describes what the rows are.

The case data, the expected values and the assertions all stay as they are. There is no behaviour change and nothing new for a test to check. The suite simply has to keep compiling and passing as it does now. The same phrase may appear in other test files or docs, and that still needs a look.